When the warden service stops, its log fills with error lines from the stream encoding layer about failed writes on channels that were closed on purpose. The same failure is also reported by the caller, so the log doubles up and shows false alarms. Stopping the service cleanly should leave no stream errors in the log.

Right now the warden `main` only calls `WS::ignoreIoSignals()` before handing off to `wardenMain`. The stream encoding code still writes its own log lines under its component whenever an encode or decode fails. Those failures already come back as result codes, and the caller logs them again. At stop, channels close under in-flight requests, so each one produces a stream-level error plus a caller-level error. The protocol client is being changed so that `onRequestFailed` logs at info level when the send or receive abort was requested, and at error level otherwise. That fix does nothing for the stream layer's own lines.

I plan to call `Logger::Silence(stream_log::kComponent)` in `main`, right after `WS::ignoreIoSignals()` and before handing off to `wardenMain`. I prefer this to removing the logging inside the stream code, which probably has other users who may still want those lines. Failures are not hidden: every caller still receives the code, and the callers decide what gets logged. A test should check two things. After a stop, no stream-component lines appear. A real send failure that happens without an abort still logs one error line from the protocol client.